The card simulator has no SIM model that a tester can steer. Today every card behaves as if an unlocked SIM is always in the slot. That means nobody can exercise a host's handling of a PIN prompt, wrong-PIN counting, PUK recovery or a missing SIM.

We want command-line options to start with a PIN-locked SIM (with a chosen PIN and PUK) or with no SIM at all. We also want control commands to report the SIM's state without ever revealing its codes, and to pull it, put it back or swap in a fresh one. Help must list all of these.

Right now the control-line parser knows the network verbs, ending with `imsi`. The options table covers profile, voice, scan delay and similar settings. The unit tests for this part are parameterised over `ControlCase` and `OptionsCase`. The help test walks `networkCommandRows()` and checks that each key appears in the help text. Nothing in any of these touches a SIM, so a host driver's PIN path can only be tested against real hardware.

I'm adding four control verbs, `sim`, `sim-remove`, `sim-insert` and `sim-reset`, to the verb table, all of them taking no arguments. They run alongside the network verbs in `executeNetworkCommand`. The card already holds network state there, and the SIM, through `state.sim()`, affects registration. A separate dispatcher would only duplicate the plumbing. `sim` answers with the state, the lock and the attempts left for PIN and PUK, and never the codes. Removing an absent SIM or inserting over a present one reports an error instead of silently doing nothing.

On the options side I'm adding `--pin`, `--puk` and `--no-sim`. Giving a PIN implies the lock is on. Without `--pin` the SIM starts unlocked with PIN 0000, so a host can still switch the lock on with AT+CLCK. The default PUK is 12345678. A PIN must be 4 to 8 digits and a PUK exactly 8, checked with `isPinCode` and `isPukCode`. `--no-sim` only clears `present`. It leaves the codes alone, so the SIM that `sim-insert` later puts in still carries the configured PIN and lock. The option and verb tables grow in size to match.

Since PINs now travel through the simulator, any error text that echoes an AT command line should mask secrets. The "is not one AT command" message will go through `maskSecrets`. The code that parses and answers +CPIN and +CLCK on the card still needs a look. It has to honour the lock, count attempts, and make +CIMI and registration wait until the PIN is in.

Edge cases worth pinning down in this file's tests:
- A bare `sim` and each of the other three verbs parse to their verb.
- `sim 1234` and `sim-insert 1234` are rejected, so nobody can think a code is being passed on the control line.
- With no options, the SIM is present, the lock is off, the PIN is "0000" and the PUK is "12345678".
- `--pin 12345678 --puk=87654321` turns the lock on and keeps both codes. This also covers the equals form and an 8-digit PIN at the upper bound.
- `--no-sim --pin 1234` leaves the slot empty with the lock on.
- Malformed values fail: a 3-digit PIN, a 9-digit PIN, a PIN with a letter, a 7-digit PUK, and `--no-sim=yes` given a value.

The help test should iterate over both `simCommandRows()` and `networkCommandRows()`. Looping over an initializer list of spans keeps the single `listed` check rather than copying the loop. That means `simCommandRows()` has to exist and return something convertible to `std::span<const CommandRow>`, which I should confirm when I wire it up. The process-level tests exercise the real AT behaviour separately: a locked SIM holds registration until the PIN is entered, and an empty slot answers +CME ERROR: 10.